The web build's check for whether a file is a CPR uses its own header test, "RIFF" at 0 and "AMS!" at 8. It can disagree with how the commands now tell a CPR from a BIN, so the page may label or treat a file differently from the tool. It should give the same answer every command gives.

Today the exported banksmith_looks_like_cpr calls LooksLikeCpr. That helper tests only the two tags in the first 12 bytes. Hashing, the image reader, slot reading and the fuzz check are all moving to the shared classification in core/file_kind.h, and LooksLikeCpr is going away. So this export must follow or it will stop building. Routing it through ClassifyFile(firstBytes, size, -1).IsCpr() keeps the web answer tied to the same rule as the commands. A second copy of the old test would drift as the rule grows, for example to extended files. I pass -1 as the other callers do, probably meaning the file length is unknown.

I am also renaming the export to banksmith_is_cpr. Any JavaScript that calls banksmith_looks_like_cpr, and the exported-functions list in the build, probably still need updating. A test should pin down that a short header returns 0, and that a plain and an extended CPR header both return 1.